The shell state mixes the active configuration's data into a flat set of loose fields: name, folder and one field per project file, such as the ParGen or IEC 61850 variables file. Code that needs only the configuration must take the whole shell state. The active configuration should be one coherent part of the state that functions can take on its own, with behaviour unchanged.

Right now the update form in TFBoot asks Configuration_Active(state_) and reads state_.Active_Conf_Dir when it loads the changes since the last update and reports the images handed to the updater, and reads state_.Active_Conf_Dir alone when it keeps the updated images afterwards. The other windows do the same. The firmware form gets its file list through Configuration_Files_Of(state_), and Set_Files fills File_ParGen, File_TLS_Known_Cert and similar fields directly on Shell_State. So the name, the folder and the file paths of one configuration are spread across the shell state. Every helper ends up depending on all of Shell_State when it needs only those few values.

I am grouping them under state_.Configuration with Name, Dir and Files. Configuration_Active and Set_Files will take that group. Load_Map_Sources and the bank build can then take just Configuration.Files. In this file the change is mechanical: the same checks and the same directory, with the same early return of an empty Bank_Images when nothing is active. Every other reader has to follow, including Create_Configuration, Activate_Configuration, Decide_Active_Configuration, the probe start, and the test fixtures that set Active_Conf_Dir or File_ParGen. The existing configuration tests should keep passing once they use the new paths. They pin down that creating a configuration fills Files from Dir, that a refused name leaves Name untouched, and that a missing or ".." folder leaves Dir empty.